Recording to a disk that fills up still leaves or reports bad results. When two recordings append to the same file, for example two instances using the same default name in one folder, one recording's cleanup can cut off or break the other's lines. A header that doesn't fit isn't reported when REC is pressed. Instead the recording starts, and the error only appears at the first group, possibly leaving a new empty file behind. A sample file that loses its trailer ends silently. Each of these cases should end with whole lines and one clear write error.

Today the sink remembers where its last whole piece ends. That is the file size at open plus everything it has written since. When a write comes up short, it truncates the file back to that offset. If write returns only part of a piece, the loop writes the rest with a further call. With a single writer that is fine. With two recordings appending to one file, both assumptions fail. The remembered end knows nothing about the other writer's bytes, so a cut-back can remove that writer's lines or stop partway through one. A follow-up write for the remainder can also land after someone else's piece and split a line.

So I want each piece to go to a regular file in exactly one write call. A short write is then final. It is never completed by a second call. The cut-back has to find where the piece actually landed rather than trust a tracked offset. After the write, the file position marks the end of this piece's bytes, even under O_APPEND. I only truncate when nothing follows those bytes, and I remove only the part this write put there. To keep another recording of this program from appending between my write and my cut, I take a brief flock around both. A lock held by another program should not stall a recording. After a short bounded wait I write without the lock, and in that case I skip the cut-back, because someone may be appending right after me. Where flock isn't supported at all, I go ahead without it. Non-regular targets such as /dev/full, a pipe or a tty keep the old loop and are never cut.

The header is the next gap. Right now a text header that doesn't fit is simply left out, the recording starts anyway, and the first group fails. The writers' Open should instead return null when the header line or sample header can't be written whole. REC then reports the write error and never starts recording. A file REC created should not survive that failure, but a file that already existed must stay as it was. To tell the two apart, I open with O_EXCL first and fall back to a plain open on EEXIST, noting whether this sink created the file. Closing on failure removes the file only if this sink created it and it is still empty. /dev/full exists already and is not regular, so it stays, and no FILEWRITTEN is sent because the recording never began.

Reporting should happen in one place. Finish should return false whenever the file doesn't end whole, meaning either a write failed or the sample trailer didn't fit. StopRecordingFile then shows kWriteError. SaveRDSGroup no longer shows the message itself, just stops, which avoids a doubled message. A sample recording whose trailer is dropped at stop now shows the error but still sends FILEWRITTEN.

Edge cases I need to handle: a zero-size write is a no-op. EINTR must be retried without being counted as a short write. If a busy lock means the piece can't be cut back, the file may end on a partial piece, and that is accepted.

Tests should pin down the following. The /dev/full case now fails at REC with a single error and no commands, and the device still exists afterwards. A full disk leaves an existing file byte-identical, fails at REC, and adds no line even once space returns. For header failures, new.orv and new.smp leave no file behind, while a pre-existing empty file stays. The sample-trailer case expects the error and FILEWRITTEN. The main new test runs two recorders on one file, with two pages of space left and one writing twice as often as the other. Each should get exactly one error. The file should hold two headers and no broken line. Each writer's lines should appear in order, all of them except the one that failed.